The socket helper sources follow no single brace style. Function definitions open their brace at the end of the signature line, and a few conditions are wrapped more narrowly than the lines around them. This makes the sources harder to keep consistent and lets style noise into unrelated reviews. I want the networking helpers, and the reference server code that uses them, to follow one house style: every function body's opening brace on its own line, and lines packed up to the project's column limit. Behaviour must not change. This is purely a reformat.

In this file, every free function and member definition puts its opening brace on the signature line. That covers milliseconds_left, wait_readable, describe, the UniqueFd move assignment, release and reset, listen_on, peer_address, receive, pause_unless_stopped, wait_for_stop and send_all. The rest of the code is moving to a layout where a function's opening brace sits alone on the next line. Block statements inside bodies, such as if, while and the namespace, keep their braces on the same line. Only function definition braces change, so I have to be careful not to touch control-flow braces.

The root cause is probably a formatter configuration that does not match the style we actually want, or code written before a style was settled. The cleanest fix is to set the brace-wrapping rule for functions in that configuration and rerun the formatter over the affected sources. Hand-editing would be easy to get subtly inconsistent, and it would drift again on the next automatic format. The server source changes the same way. It also expands one-line helpers like head_complete, record_complete and valid_port into full bodies, and gives the Impl constructor an empty braced body on separate lines. That tells me short functions should no longer be kept on a single line either.

One change here is about line packing, not braces. In listen_on, the condition chaining the listener.valid() check, setsockopt, bind and listen was split so that the first two operands sat on separate lines. The formatter now joins those two onto one line and breaks before bind and listen. That fits a wide column limit; the existing multi-line signature of receive already runs well past eighty columns. The accept_loop pollfd array initializer in the server is being repacked too. I will let the formatter decide these breaks rather than argue them line by line.

Edge cases are mostly about not changing meaning. The condition in listen_on must keep its short-circuit order, so that setsockopt, bind and listen run only when the earlier steps succeed, and errno is still read right after the failing call for the message built by describe. The receive signature keeps its parameter list and its default-free timeout argument. Nothing about UniqueFd ownership changes: the move assignment still checks self-assignment before reset and release. The anonymous namespace and the constant kListenBacklog stay as they are.

Beyond this file and the server source, any other translation units and headers under the same formatter should be reformatted in the same pass. Otherwise the style stays split. The headers still need a look to check whether inline definitions there are affected. If a format check runs in the build, its configuration and this output have to agree, or the check will fail on untouched files.

For verification there is no new behaviour to test. The existing suite covering listening, receiving with the stop descriptor and deadline, and sending should pass unchanged. Running the formatter a second time should produce no changes, which shows the sources are stable under the new rules. A compiled-object comparison, or simply a clean build with warnings as before, confirms the reformat is purely cosmetic.